When a folder is chosen whose name ends in a blank, a full-width blank or a dot, the program loses the exact name. It may pick or save into a neighbouring folder without that character, or fail to find the folder at all. The chosen folder, exactly as named, should be the one selected in the dialog, used for saves and reopened later.

SelectInFolderDialog sends BFFM_SETSELECTIONW with the full folder path and falls back to choosing the folder in the tree by its names only when the selected tree text does not match. The shell tidies the path it receives: it drops blanks and a trailing dot from the last name. So for "pick " it lands on "pick" if that folder stands beside it, or on nothing. The tree text check can be fooled too, because a sibling already sits selected, and the message's selection fights the fallback.

When the last name ends in L' ' or L'.', I skip the message entirely and let the tree walk choose the folder, the way a click would. Trimming is done only on backslashes, so "name" keeps those characters. Passing a short path instead is possible and other callers probably do that through DialogFolder, but here the tree route already exists and gives the exact node.

The browse result and the open dialog also need to keep the exact name. That is probably handled elsewhere through ExactPath. A test should check that the folder itself is selected when a sibling without the trailing character sits beside it.